Audio labels end up as parts of archive paths, but the audio resource checks them with its own copy of the "stays inside its folder" rule instead of the rule the archive exporter uses. The two can drift, so a label could pass here and still fail at export, or the reverse. Audio labels should be judged by the same rule as every other archive path. An empty label stays allowed. Also, the audio parsing helper should stay private to its source file.

Right now ZAudio::ParseXML's labelOf lambda calls a file-local LabelStaysInFolder. That helper accepts an empty label. It rejects a leading '/' or '\\' and a ':' in the second character. After turning backslashes into slashes, it rejects any piece equal to "..". This is a second copy of a rule the archive code needs anyway, so I want to call the exporter's path check from exporter/ArchiveFiles.h and delete the local copy. I still need to confirm that the shared check covers the same cases (absolute paths, drive letters, ".." after backslash normalisation). That check probably does not treat an empty string as fine, so I keep the empty-label case explicit at the call site: only a non-empty label that fails the shared check raises InvalidAttributeValue. The error text stays as it is.

With the helper gone, the anonymous namespace can wrap AudioParser too, so the class no longer has external linkage. Then the friend class AudioParser in ZAudio's declaration no longer names this class, and it only existed to grant access. Its private section held nothing else, so I drop both. I still need to check that AudioParser uses nothing private in ZAudio. A test should check that "sub/dir" and an empty label are accepted, and that "../x", "a\\..\\b", "/abs", "\\abs" and "C:x" are rejected with the "leaves its folder" error.